If a device is unplugged and plugged back in between two discovery scans, it comes back under the same HID path, so discovery keeps its existing slot attached. Whoever holds that slot keeps a handle to a device instance that is gone. Discovery should see the replug as a new device: drop the old slot and attach the device fresh, for real hidraw nodes and for virtual devices alike.

Today HidEnumerator::enumerate builds a flat list of paths, and DeviceDiscovery::scanOnce keeps a slot alive as long as its path is still in that list. The path carries vendor, product, interface and collection, but nothing that tells one plug from the next. A quick replug produces the identical string, so the slot survives and the handle opened on the vanished instance goes stale. The enumerator's cache already tracks each node's device instance through the instanceKey on its cached entry. Virtual devices need something similar, so I'll give VirtualDevice a plugSerial that differs on every plug and key virtual paths with "virtual#" followed by that serial.

I don't want to fold the key into the path string. The path is parsed elsewhere (pathVendor, pathInterface and the like) and is handed out through attach, so changing it would spread. Instead I'll keep an instanceKeys_ vector alongside paths_, filled with one key per path and cleared in both enumerate and release. DeviceDiscovery records the key per slot, and drops the slot when the path is missing or the key differs. That slot gets reattached on the following scan, not the same one, because the attach pass runs first. A test should replug a virtual device between scans and expect a detach followed by a fresh attach, and should check that an unchanged device keeps its slot.